The quantile-returns analysis step can only split stocks into equal-sized groups, set by a positive integer `quantile`. Users want to define their own group edges as quantile fractions, for example `[0, 0.1, 0.5, 0.9, 1]`, to isolate the tails or use uneven buckets. They ask for an optional `bins` argument to the constructor. When it is given, it should produce `len(bins) - 1` groups and take precedence over `quantile`. Stocks below the first edge or above the last edge should stay ungrouped. Invalid edges should be rejected with a clear message. Existing calls must behave exactly as they do today.

Today `qr_init` stores `quantile` and resolves `benchmark`. `qr_analysis` then reads `quantile` through `read_count`. It rejects values that are not positive integers and values above an upper bound. The resulting `q` goes straight into `zarnik::quantile::lagged_labels` as an integer group count. The only grouping this can express is equal-width quantile buckets, so uneven or tail-only groupings are impossible.

My plan is to make the labelling kernel take a vector of edge fractions instead of a count. Both paths then feed the same kernel. If `bins` is present, its edges are used directly and `q` becomes the number of edges minus one. If not, the existing integer validation stays as it is, and I build the edges with a helper such as `equal_fractions(q)`. I prefer this to keeping two kernels, one for counts and one for edges. One kernel keeps the default behaviour provably identical, as long as `equal_fractions` reproduces the old bucket boundaries. That equivalence is what the kernel-side work in the other file has to get right. The kernel also has to leave unlabelled any value that falls outside the first and last edge. That is how a tails-only specification like `[0, 0.1]` can work.

Validation goes in a `checked_bins` function that both `qr_init` and `qr_analysis` call. Calling it in the constructor reports bad input early. Calling it again at analysis time covers users who assign `self.bins` after construction. Reading `bins` there through `getattr` with a None default also covers instances created before the attribute existed.

The function accepts None and returns it unchanged. A `str` or anything without `__iter__` is rejected. Each element must be a Python float, a numpy floating value, or something with `__index__`. `bool` is refused explicitly, because it passes the `__index__` check. Every value must lie within [0, 1], and the comparisons are written as negated `>=`/`<=` so NaN fails. Each value must also be strictly greater than the previous one, and at least two edges are required. The result is a clean list of Python floats. That normalisation makes later `cast<double>` calls trivial and gives the stored attribute a predictable shape. Every error uses the same message, which echoes the offending input with `!r`.

When `bins` is given, `quantile` is ignored entirely, including its validation. This is deliberate: a user passing `bins` should not have to care about the default `quantile=5`. I also need to think about the upper bound on `q` that the integer path enforces. With `bins` the group count could exceed it. Downstream code may size arrays by `q`, so I should check whether that matters. It probably doesn't, since `q` simply follows the edge count.

Beyond the kernel signature change and `equal_fractions`, I need to update the binding and the documentation. That means the `bins` keyword with a None default, the signed `__init__` signature string, and the class docstring, which should explain the override and the ungrouped tails. Any type stubs probably need the new parameter as well.

Tests should pin down several things. `quantile=5` results must be unchanged. `bins=[0, 0.2, 0.4, 0.6, 0.8, 1]` must give the same labels as `quantile=5`. Uneven bins must produce `len-1` groups. Stocks outside partial edges must be left ungrouped. Each rejection case should raise `ValueError`: a string, a scalar, a bool element, NaN, values outside [0, 1], equal or decreasing edges, and a single edge. Numpy arrays and integer edges such as `[0, 1]` must be accepted. Finally, assigning `bins` after construction should be validated when `analysis` runs.